Closing the window that holds the run list can crash, or touch freed memory, while the list is being torn down. The list's viewport still passes events to our tooltip filter during destruction. Filtering must stay harmless for the whole teardown, while cell tooltips keep working as before.

ListActions installs itself as an event filter on the list viewport. In eventFilter it checks whether the watched object is the viewport by calling m_list.viewport() on every event that is not a resize of the window. The viewport can still deliver events while the QTreeView is being destroyed. At that point m_list is partly torn down, and calling a member function on it is not valid. So the check itself is the problem, even though we only want to compare pointers.

The fix is to take the viewport pointer once in the constructor, store it as a const QObject pointer, and compare watched against that stored value. I never call through it, and the header comment should say so, so nobody later uses it to make calls. Holding a QPointer would also work, but a plain comparison needs no tracking. One catch: if the view ever swaps in a different viewport, the stored pointer goes stale and tooltips would stop working. I should check whether setViewport is used anywhere.

A test should destroy the window with the filter installed and confirm there is no crash. It should also check that a ToolTip event on the viewport still reaches cellToolTip.